The test X error counter records every X error raised in the process, including errors from other displays or connections that have nothing to do with the editor under test. This produces spurious failures. It should only count errors that come from the display the editor actually uses.

Right now XErrorCounter installs recordError through xSetErrorHandler and ignores the Display pointer it receives. Any X error raised anywhere in the process ends up in the recorded list. That probably includes errors from other libraries or test helpers that open their own display connection. The constructor already calls juce::XWindowSystem::getInstance(), but it throws the result away. So the handler has no idea which connection is ours.

I'll store the display from XWindowSystem's getDisplay() when the counter is constructed, and have recordError return 0 early when the error's display differs. The handler is a plain function and can run on another thread, so the pointer goes in a namespace-level std::atomic next to the existing globals. I filter by display rather than by request code because the display is what identifies our connection. A test should raise an error on a separately opened display, check that nothing is counted, and check that an error on the editor's display still is.